When the Zeltra file log is stored, the dataset holding the queued rows is only closed and reset if the store succeeds or fails with the project's own database error. Any other exception escapes with the dataset still open, its update-error handler still attached and its index still set. The dataset should always end closed and reset, and database errors should still be shown to the user as today.

Today ZELTRA4_CARREGA_ARQ returns early if CdsArqZeltra is not active. Otherwise it reads the file, which throws TErroBanco if it cannot be opened, then stores the rows in a transaction and commits. It catches only TErroBanco and shows "Erro ao Gravar Log dos Arquivos !!!" with the error text. The cleanup runs only after that try/catch: it clears onUpdateError, closes the dataset and empties the index field names. An exception of any other type, or a later early exit, skips that cleanup. The queued rows then stay in an open dataset, and the handler is still attached the next time the dataset is used.

I am splitting the work in two. A throwing store routine holds a small local guard whose destructor does the three cleanup steps, so the rows are dropped however the store ends. The existing entry point only wraps it and turns TErroBanco into the same message. With a guard, I do not have to add catch-alls that would swallow unexpected errors. One side effect is that the dataset is now closed before the message appears instead of after, which should not matter. The guard is built after the active check, so the not-active path behaves as before. Close() and setIndexFieldNames() run in a destructor, so whether they can throw still needs a look. A test should force a non-TErroBanco exception during the store and check that the dataset ends closed, with no handler and no index set. It should also check that a TErroBanco still shows the message.